The registration module has no way to fill in a caller's access rights for a list of registrations. It also cannot rebuild the table registry from the layer catalogue, and it cannot ask the host application for a table's registration. Callers want three things. First, a list whose unknown permission entries get filled in. Second, a registry load that can optionally empty the registry first, never leaves it emptied when the load fails, and reports how many layers there are. Third, a name-based registration lookup routed through the host, with a clear "not registered" answer when the host provides no lookup.

Today this module creates, verifies and fetches registrations, but nothing here answers what the current user may do with each registered table. Nothing populates the registry from the layers table either, so a catalogue that only has layers has no registry rows. I am adding both, plus a small hook so statement-level code can resolve a table name to the host's registration record. That hook is probably what the new table position on the stream shape record feeds into, but I still need to check how it gets used.

For permissions, I treat a value of -1 as "not yet known" and leave any other value alone, so callers can refresh only what they lack. For each unknown entry I build the qualified name from the split names with db_table_make_name and ask db_get_access_info_table for the mask. I store the mask whatever the return code is. I stop the loop only on ZE_DBMS_ERROR, on the reasoning that other codes mean "no access" rather than a broken connection. That choice is worth reconsidering in review. The access-info cursor has to be closed on every way out, so I close it after the loop and again in the bad_alloc handler. A null list is only an error when count is positive, so an empty call stays harmless.

For loading from layers, I use one INSERT … SELECT into the registry name from db_make_table_registry_name, reading from db_make_layers_table_name. It maps layer_id to registration_id, cdate to registration_date and layer_config to config_keyword, and sets object_flags to 4. A row-by-row copy through fetch and create would be slower and would duplicate validation that does not matter for a bulk rebuild. When empty_first is set I truncate first with DB_table_truncate and give up at once if that fails. If the insert returns a negative code, I roll back, because the registry must not be left emptied. Whether a rollback really restores a truncated table depends on how DB_table_truncate works under the hood, and I still need to confirm that.

The awkward case is a catalogue with no layers. The one-shot execution does not commit a statement that touched no rows, so when db_execute_ddlsql returns SQL_NO_DATA I commit explicitly. Otherwise the truncation would stay pending. On success I return through DB_instance_get_layer_count, so the count reflects the layers table rather than rows inserted. A null count pointer is rejected before any work is done.

The lookup hook takes the registration_by_name callback from db_instance_get_host() and passes the host context through. A null table or output pointer gives ZE_NULL_POINTER. A host with no lookup gives ZE_TABLE_NOT_REGISTERED, matching the header comment that treats a missing lookup the same as an unregistered table. The host's own codes are returned unchanged. The new functions need the layer-info, DDL, instance-count and instance-internal headers included here. Their declarations belong in the matching headers, one of which gets the hook's prototype.

Tests should cover the following. Permissions: only -1 entries change, a null list with zero count succeeds, a null list with a positive count fails, and a DBMS error stops the loop while the access info is still closed. Load: with and without empty_first; a layers table with no rows still leaves the registry emptied and committed; a forced insert failure leaves the previous registry rows in place; the returned count equals the layer count. Hook: a host without a lookup yields not-registered, and a host's error code passes through unchanged.